The simulated device numbers its power-profile records from the PC's current time. It ignores the clock offset that a clock write sets on the device. So after the device clock is moved, the profile answers disagree with the device's own clock. The simulator should number profile records from the interval running on its own clock, as a real meter does.

Today readProfile stamps each answer with QDateTime::currentDateTime(). refreshClock already uses the PC's time shifted by clockOffsetMs, so the clock registers and the profiles can disagree by the whole offset. A test that writes the clock and then reads profiles would get records numbered from the wrong interval. I'll give DeviceModel a setClockOffset setter and a clockNow() helper that returns the PC's time plus the offset. refreshClock and readProfile will both call it, so there is one definition of "the device's time" and not two copies of the addMSecs expression. The frozen-clock path in refreshClock stays as it is. Probably that's right, because freezing only fixes the words the registers read.

The profileRecord comment should say that `now` means the device's clock. The energy page tests are about to exercise interval boundaries during a reading, with a pcClock hook on the page. So the simulator's numbering has to follow its own clock. A test should set an offset, read a profile, and check that the records match IntervalStart computed from clockNow().